Two expressions in the RTF picture code are wrapped in a way that does not match the formatter style used across the project: the dimension check in sizeAllowed and the QSizeF return in displaySize. Reformat them to match that style so automated format checks pass and future diffs stay clean, with no change in behaviour.

In sizeAllowed, the boolean chain breaks after the first width limit comparison, and the continuation line is aligned under the return expression. In displaySize, the second argument to the QSizeF constructor is aligned under the opening parenthesis. The formatter configuration probably expects a fixed continuation indent rather than alignment to the open bracket, and it also allows a longer line before breaking. So in sizeAllowed the break moves to just before the pixel-count term, and the clamped height argument gets a plain four-space indent.

This is whitespace only. The comparisons against RtfPicture::kMaxSide and kMaxPixels, the goalWidth and goalHeight conversion by 15.0, and the clamp to the range from 1.0 to kMaxSide all stay exactly as they are. No test should need to change. Running the existing picture tests and the formatter check is enough to confirm nothing moved. Other files touched by the same formatting pass probably need the same treatment, which is worth a look.